The key-table test suites are instantiated over every key in the closing wait's table. Each test then skips rows that don't apply to its harness, such as keys with no Windows console report, no xdotool key or no terminal bytes. As a result, the test reports are full of skipped cases that say nothing, and a missing entry in the table is easy to overlook. Each suite should run only over the keys its harness can actually press or report. Every case that appears should be a real check.

The console-event test, EndsKeyWaitForKey, is instantiated over closing_wait_keys::all(). For a row whose console.virtualKey is 0 it calls GTEST_SKIP with a message that the table gives no Windows console report. The sibling suites do the same for an empty xdotoolKey or empty terminalBytes. So whether a row is relevant is decided at run time inside each test, and the reports fill with skips that describe the table rather than any behaviour.

I want the selection to happen at instantiation. The shared header should offer filtered views: consoleKeys(), xdotoolKeys() and terminalKeys(). This suite takes consoleKeys() and drops its skip. The xdotool suite drops its SetUp override, and the terminal suites drop their byte checks. That is better than keeping all() and tightening each skip, because a skipped case still looks like coverage. With filtered lists, a key that lacks data simply doesn't appear.

Things to confirm. consoleKeys() must exclude exactly the rows whose virtualKey is 0, so the press and release assertions never run with a zero key. caseName must still give distinct names within each filtered list. The other suites also assume that terminal keys all end the wait, and a small test should pin that down so the table cannot drift. While touching this file, I'm also renaming the lambda parameter in the EventCase name generators from info to test, purely for naming consistency. It changes no behaviour.